The agent list only knows Claude, Codex, Gemini, Copilot and OpenCode. Sessions from pi, Qwen Code and Kilo CLI never show up. Add those three tools as sources with the wire names "pi", "qwen" and "kilo", so their sessions reach the TVs like any other agent's.

Today AgentSource ends at opencode and kSourceCount is 5. The raw-value table kSourceRaw holds the five names in enum order, and a static_assert pins opencode as the last source. A source's position is its bit in a SourceSet, so I append pi, qwen and kilo at the end and do not insert them. I raise the count to 8, extend kAllSources and kSourceRaw, and move the static_assert to kilo. Kilo keeps the same SQLite store as OpenCode under a kilo folder with kilo*.db files. So I let the OpenCode reader take a store (folder and stem) and a source to stamp on each session, rather than copy the reader. Pi and Qwen probably need their own JSONL readers and scanner wiring, which I still need to check.

In the test that checks raw values are exact and case-sensitive, I add the three new pairs, so a typo or a reordering in the name table fails loudly.